Report output currently formats values using the machine's current regional settings, not the settings chosen for the report run. That applies to custom text, expression results, bound fields, aggregates, comparisons and booleans. Decimal separators and date formats therefore depend on where the engine runs. Every value-to-text conversion in a run should follow the regional formats the run was configured with.

Today Engine::CustomText turns an evaluated Expression attribute, or a bound dataset field, into text through the one-argument ValueToText. That overload forwards to platform::CurrentRegionalFormats(), so the process-wide setting decides the separators and date format. The same hidden global sits behind ExpressionContext::Regional's default, IsTrue, Compare, and Accumulator::Add. Patching CustomText alone would leave the other paths inconsistent. My plan is to give the Engine a RegionalFormats reference in its constructor, store it as regional_, and override Regional() to return it. Then I delete the one-argument ValueToText and make Regional() pure virtual, so the compiler finds every caller that still relies on the global.

In CustomText both branches then pass regional_. The Accumulator and Compare calls need it too, and so do IsTrue in IifNode, UnaryNode and FormatValue. One awkward case is link-key matching in SameValue, which has no engine. Values of the same type should compare directly. A text key against a date or boolean can use one fixed format. Tests should render a float field and a date under two different locales and expect different separators from the same report.